Web form tests have no way to run code inside a genuine request of a session's page. The button tests can do it through a trigger's click, but a test built on the generic web form fixture has no such button. Tests also build event requests by hand, each with its own target, parameters and headers. I want the shared fixture to post an event for a session's page the way the browser does, desktop or mobile. It should also run arbitrary work inside one real request and hand back that request's answer, so a test can see what the browser would receive.

Today the web form fixture offers only Event, Take and InSession. Take pulls the session's pending Response, InSession wraps work, and Event sends a browser event for a form. None of them goes through the router as a real request does. Elsewhere, ButtonTest and SyncTest each assemble a HandleEvent target by hand, adding the "/m" prefix for mobile pages and the XMLHttpRequest header. Those copies are being folded into shared helpers, routetest::PostEvent and testsupport::EventQuery. The fixture should use the same helpers: a PostEvent that picks the "/m" prefix from Session->IsMobileSession() and returns the answer's body.

To run work inside a request I need an event that every page has, with no extra control on the form. The screen report fits. A desktop form's window sends "uresize" with w and h, and a mobile form's container sends "vpsize" with width and height. ScreenReport builds that query from the object's JSName. It first strips CommandDelim and IdentDelim, because the page sends the bare name without those marks. InRequest installs an OnScreenResize hook on Main that clears Work and then runs it once. It posts a report and removes the hook afterwards. A form probably ignores a size it already has, so every call must report a new one. I bump a private counter FScreenReports and add it to base sizes of 1000x700 for desktop and 300x500 for mobile.

If no report reaches the main form, Work never runs. That case must fail loudly, so I expect the hook's Work to be empty at the end. The header needs the three declarations and the counter. A test should check that Work runs inside the request on both desktop and mobile. It should also check that two InRequest calls in a row both run their work and that the returned string is the request's answer.